The player window carries everything itself. Playback control, opening media, bookmark prompts and ending the session all sit on one large class, and the helpers reach into that window directly. The player's responsibilities should be split into focused parts so each collaborator depends only on what it uses. The help tests must keep working against the new shape.

Today HelpController is built from the player window twice: once as the control interface it drives, by dereferencing the player, and once as the parent widget. The help tests also call setBookmarkMenuShown and endWithoutAsking straight on the window. Once the player's control duties move into a control object and its session-ending duties into a session keeper, the window no longer offers those calls. The help fixture has to hand the controller *player->control() and keep player.get() only as the owner widget. That matches how start-up wiring now passes the control to the bookmarks, help, pedals and editor.

I won't leave forwarding methods on the window. They would hide the split and keep the class large. The tests should still pin down the same behaviour. Showing the bookmark menu and hiding the windows must restore them correctly. Ending the program through the session keeper while About is open must still close About for good and hide the player and editor.